Looking up a key in an INI file still costs more than it should. Reads and writes of files with a few hundred keys go through a sorted, pair-keyed index. The wanted outcome is a faster lookup by section and key, with lines found exactly as before.

Right now CIniFile keeps index_ as a std::map keyed by a pair of folded section and key names, mapping each key to the line where it first appears. IndexLines and InsertLine fill it with try_emplace. FindKey builds a pair of two Folded strings and does an ordered lookup, which means string comparisons at every tree level and two temporary strings per call. Nothing needs the keys in order, so a hash map is enough. I'm joining section and key into one string instead of hashing a pair, because std::hash has no pair specialization.

The joint is a line break. No line holds one, so two different stored pairs cannot produce the same joined string. In FindKey I can fold the joined string once instead of folding each part, since folding leaves the line break alone. Short joined keys probably fit inside std::string's own buffer. The header then swaps <map> for <unordered_map>. InsertLine's loop that shifts stored positions works the same on either container. Tests should pin down that lookup ignores case in both the section and the key. They should also check that the first occurrence of a duplicate key still wins, that positions stay right after inserting lines, and that a section whose name ends where another key begins does not match.